The SSE2 fast path in ReadLine handles a plain line (ASCII, ending in CR LF) in two passes. It scans the bytes sixteen at a time to find the line's end, then copies the whole line into the line buffer. On long lines that reads every byte twice, which is wasted work on the hottest path of line reading. The line should be read once, with its bytes landing in the buffer during the scan. What ReadLine returns, and where it leaves the file position, must stay exactly the same for every input.

Today plainLine only inspects memory. It loads each 16-byte block and builds masks for LF, CR and high bytes. It keeps going while the block starts below the limit it was given, which ReadLine passes as room + 2, and while the block lies whole before end. Once it has the length, ReadLine does a separate memcpy of len bytes into out + n. I want plainLine to store each block into out as soon as it has loaded it, so the memcpy after the call goes away. For that it needs the destination and a room value, and it has to cap its blocks by what out can hold, not just by what p can supply. The cap becomes min(room, end - p), and a block is taken only if it fits whole under that cap.

The open question is how far past the line the stores may reach. A block can hold bytes after the LF, and those get written too. The line buffer has a slot for the terminating zero after LINE_BYTES_MAX bytes, so out + n has room + 1 writable bytes. I pass room + 1, so every store stays inside buff. Any bytes past len are junk, but n only moves by len. I should still check that nothing later reads out beyond n before the zero byte is written.

There are two edge cases. A line whose length is exactly room now has its LF at offset room + 1, which is outside the cap. Such a line falls back to the byte-by-byte path, so behaviour is unchanged and only that line is slower. When plainLine returns -1 it has already written the whole blocks it scanned, and the slow path rewrites from n, so that is harmless. Tests should cover lines of length room - 1, room and room + 1, lines near end, LF and CR at block boundaries, and a line that is not plain after some full blocks. In every case the output must match the byte path.